The timing log writer only builds on POSIX systems. It calls getrusage directly to read the process's CPU time and peak memory, and it gets time since process start from an app-level helper. The sound decoder's worker thread makes a similar Linux-only call to lower its own priority. I want the timing log to keep writing the same fields (title time, play CPU percent, CPU ms per frame, peak memory in MB) while having no OS headers of its own. That way it can compile on other platforms, and the OS-specific code sits in the platform layer where it belongs.

Right now the timing log includes sys/resource.h and has its own processCpuSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). PlayPass samples it and Write samples it again to get play_cpu_percent and play_cpu_ms_per_frame. Write also calls getrusage a second time and divides ru_maxrss by 1024 for peak_memory_mb. TitleShown uses msSinceProcessStart from app/process_clock.h. So the file is tied to POSIX in two places and also reaches into an app header for something that is really a property of the process. None of it is about timing-log logic.

I'll add a platform header, platform/this_process.h, with CpuSeconds, PeakMemoryMb and MsSinceProcessStart in the platform namespace, and the timing log calls those. I could have wrapped the getrusage calls in #if guards inside the timing log, like the sound worker does with __linux__ today. That would leave OS branching spread across app code. With one platform entry point, each OS can provide its own version behind a stable name. The sound worker gets the same treatment through a LowerThisThreadPriority in platform/thread_priority.h. Its comment stays that decoding is background work.

Units have to hold. CpuSeconds must still count every thread, user plus system, in seconds. PeakMemoryMb must return megabytes. On Linux ru_maxrss is in kilobytes, so the divide by 1024 moves into the Linux implementation. Other systems report it in other units, and I should check this per platform rather than carry /1024 over blindly. MsSinceProcessStart has to keep the same epoch as the old helper, or titleMs shifts. It is still reduced by MsSinceFirstFrameShown when that is positive. app/process_clock.h probably has other callers, which still need a look. It may then just forward to the platform function or be removed. The build also needs the new platform sources listed for each target.

For tests, I'd check that CpuSeconds never decreases and rises after a busy loop. PeakMemoryMb should be positive and plausible in size. MsSinceProcessStart should be non-negative and grow between calls. A timing-log run should still emit play_cpu_percent and peak_memory_mb with the same formatting as before.